The black screen's channel display and the EA408 panel rows take their times from the main window's time text. That ties them to main-window state. They should show a channel's current elapsed time and, when countdown is on, its time left, else its length, straight from the engine.

BlackScreen::DrawChannels fills lblSoundLen and lblSoundPos with seams().mainWindow().timeText(c, true/false). So the black screen depends on whatever the main window last put in its panels. The main window's play-timer handler is being replaced by a separate clock that emits position events. Reading the form's text is the wrong source now, because the form only updates it on the clock's ticks. Instead I read the engine directly through channelTimesNow(c), which gives elapsed and remaining from LMA__Channel_GetPositionInSec and GetLengthInSec. For the length label I choose between remaining and LMA__Channel_GetLengthStringHMS(c) using the CountDown setting. That matches how the main window's duration display behaves.

The EA408 code gets the same treatment through a small durationText helper, so both displays agree. I include ChannelClock.h for channelTimesNow. A test should check that the length label shows the remaining time with countdown on and the full length with it off. It should also check that the position label tracks the engine position and no longer depends on main-window text.